The default mesh offered for a new survey is too coarse and does not scale with the survey. The starting cell equals the whole typical electrode gap, and the number of cells outside the electrodes is a fixed count whatever the survey's extent. The defaults should use cells about half the electrode spacing, grow gently outward, and reach a distance proportional to the survey's size. The mesh dialog should show these values.

Today `PrepareForNewSurvey` takes the robust centre of the electrode gaps as the start step in both directions, with factor 1, and fixed node counts (10 in x, 15 in z). So for a single borehole at x = 50 with electrodes at depths 0, 2, 4 and 6, the dialog shows Start X as 2 and 10 nodes beside the hole. I am switching to a cell size of half the robust centre. The outer steps grow by a factor of 1.1 until they cover a fraction of the largest electrode distance. Beside a single borehole that fraction is 0.5, because its data look only sideways. The count is clamped to the node count limits. When there is no gap at all, the previous steps stay and no cell size is set.

For the dialog test's survey, the central gap is 2, so the cell is 1. The survey size is 6, so the reach beside the hole is 3. Steps of 1.1, 1.21 and 1.331 first pass 3, which gives 3 nodes. The test should pin Start X shown as 1 and NodeCountX at 3. It should keep checking the labels (" Start X", " Incremental factor"), the editable start, the read-only maximum, and which of the node-count, intermediate and factor fields are visible, so the geometric layout stays as it was.